When an exposure fails, the camera writes a log line that always starts with "[<list name>] ", and no driver can change that. Drivers need to set their own prefix on these failure lines so their log output reads clearly. The default prefix should stay as it is.

Right now FailExposure resets ExposureState to 0, clears imageReady_, stamps imageTick_, and then builds the log line inline as "[" + listName_ + "] " + text. A driver can only change that prefix by duplicating FailExposure, and it is not virtual. Making it virtual would hand drivers the whole state reset, when all they need is control over the text. I'll add a protected std::string logPrefix_. The constructor fills it with "[" + listName + "] ", and FailExposure prepends it. Drivers derived from TCamera can then overwrite it, for example in their own constructor after the base one has run.

The default output stays exactly the same, and the header comment has to describe the new behaviour. An empty prefix from a driver is allowed and simply gives the bare text. A test should check two things: a plain TCamera still logs "[<list name>] text", and a subclass that sets logPrefix_ sees its own prefix on the line, with exposure state 0 and no image ready after the failure.